The main window offers no way to go on air: the broadcaster exists in the engine, but the form cannot reach it. The DJ wants an ON AIR button in the top bar, with a lamp and a read-out beside it showing the stream's state or the "Artist – Title" of the loaded song. That way listeners get the song titles, and the DJ sees at a glance whether the stream is live.

This header holds the plain data the main form works with. TMainFormLinks carries pointers to the engine parts (mixer, recorder, config, language), TDeckUi keeps per-deck strings such as PendingSongName, and TMainFormState stores the resolved indices of the skin's buttons and texts, with -1 meaning not found. The app now owns a broadcaster that the mixer feeds, but nothing here reaches it. So I forward-declare TBroadcaster next to TRecorder and add a Broadcaster pointer that defaults to nullptr, in the same style as Recorder. Handlers must check that pointer, because the form can be attached before the engine starts.

For the read-out I add a NowPlaying string to TDeckUi. load_but_Click fills it from the file's tags, falling back to the display name, and the broadcast update takes it from the deck that is playing. I keep it separate from PendingSongName, which is upper-cased for the LCD, because the stream title should keep its case and the en dash. In TMainFormState I add broadcast and broadcastInfo, starting at -1 like the others. They go before CursorX and after the comment that belongs to it, which is a little awkward to read. A test should check that the button and info indices resolve against the skin, and that a song without tags shows its display name.